The utilities module of the plugin bridge lacks constants that scripts written against the newer SDK rely on. These are the command phases (begin, continue, end) and the data file kinds for situations and replay movies. Scripts that refer to them fail. The simulated host also still reports an old X-Plane and XPLM version pair rather than a current one, so version checks in scripts see an out-of-date sim. The utilities module should expose these names with their SDK values, and the host should report the newer versions. The tests should check all of this.

The test file builds the expected list of utilities constants from several pieces: the keys, the joystick commands, the host kinds and the languages, each numbered in order. It then checks that `constants('XPLMUtilities')` equals this list and that the list has 205 entries. No entry exists for the command phases or the data file types. Because the check is an exact equality in listed order, the module's table and the expected list must grow together. I am adding `xplm_CommandBegin`, `xplm_CommandContinue` and `xplm_CommandEnd` through the same `numbered` helper, since they run 0, 1, 2. The data file constants start at 1 and not 0, so `xplm_DataFile_Situation` is 1 and `xplm_DataFile_ReplayMovie` is 2, written as explicit pairs. Appending them after the languages means the module's constant table probably needs them in the same place and order. That brings the count to 210.

`XPLMGetVersions` currently answers `(945, 200, 1)`. The host stub should answer `(10000, 210, 1)`, an X-Plane 10 build with XPLM 2.10, which matches the newer constants and the command API. The host identifier stays 1, which is the XPlane value. The stubbed host's version reply needs to change in step, and that is probably in the fake host implementation.

There are two other places to check. One is that the command constants do not collide with any name already exported; equality on the whole list would catch that. The other is whether the module's table sits somewhere shared with the bindings for the command functions. The test pins the exact length, every name and value in order, and the new version triple.